The Qt dialog backend test only feeds a tidy filter string, so it says nothing about the filter strings programs really pass. Those often repeat the patterns inside the description, such as "Text files (*.txt)", and put spaces or a trailing semicolon in the pattern list. The open and save test should use such a string and pin down exactly what Qt gets, so that stray spaces or empty patterns cannot creep into the dialog.

Today the test in QtDialogBackendTest builds its request from "Text files|*.txt;*.text|All|*.*". It expects Qt to get "Text files (*.txt *.text)" and "All (*)". A separate CommonDialog test checks that parseFilterString keeps descriptions verbatim, including a leading space, and splits patterns on semicolons. I am dropping that test, along with the font and colour test, from its file. So the check of what real filter strings turn into has to sit where the result is visible, in the backend test. I use "Text files (*.txt)|*.txt; *.text;|All|*.*". The description already carries a parenthesised pattern, there is a space after the semicolon, and the list ends with a semicolon.

The expected title and "All (*)" entry stay as they are. The text entry becomes "Text files (*.txt) (*.txt *.text)". The description is passed through untouched, and the backend appends its own pattern list, with no attempt to notice or strip the one the user wrote. The patterns are trimmed, and the empty piece after the trailing semicolon produces nothing, not an empty entry or a double space. I still need to check whether the parser or the backend already trims and drops empty pieces, and fix whichever one doesn't. The rows for typed names, the read-only tick and the default "txt" extension stay the same. Those results must not change now that the filters are messier.